The command-line driver and the page-based runner each build their own text for --help, --input help and --version. That duplication lets the two drift apart in wording or version format. Both should print identical text for these answers, kept in one place.

Today Main in the command-line driver prints USAGE, the input list with its "The inputs of --input NAME, at 460 elements:" heading, or "sortbench " plus SORTBENCH_VERSION, each in its own branch. AnsweredWithoutRun on the page side builds the same three strings again in an if/else chain. Both files include data/inputs.hpp only to reach InputList. I want one function in options that takes the parsed Options and a version string. It returns the text, or an empty string when the options ask for a real run. Each caller keeps its own output and exit handling: the driver still checks fflush and ferror, and the page still checks only fflush.

I pass the version in as a parameter instead of reading SORTBENCH_VERSION inside options. That keeps the build macro out of that file, which is probably wise. The priority has to stay help, then input help, then version. On the page side, the refusal for --growth, --against and comparison exports must still come after these answers, then nullopt. A test should check each text exactly, the order when several flags are set, and the empty result for plain options.